Two receiver transfers finish without telling the user anything useful. An upload can "succeed" even when the receiver refused some or all of the channels, or never answered for them. The editor closes the transfer console and says nothing, so the user believes the receiver holds the whole list. A download of an empty receiver list quietly empties the window, which looks like a fault of the editor. The user should hear how many channels were not taken, out of how many, with the console's totals left readable. An empty download should be explained in a short notice.

Today the transfer test file checks that an empty but successful download leaves the list empty, sets Tag to 1 and shows no box at all. On the upload side the code treats chanload's run as the only verdict. When the tool exits well, RunTransfer hides the console and Button_einlesenClick stays silent, even if every line came back as "Failed!" or came back with nothing. The tool ends well in those cases as well, so the exit status cannot carry the news. Only the totals the tool prints at the end do.

I could count the receiver's replies myself, but the editor only runs the tool and reads its console. So I read the last "Total:", "Failed:" and "Unknown:" lines from the console text with a small free function, ReadUploadTotals. It returns an optional TUploadTotals whose NotTaken() is Failed plus Unknown. It must not be fooled by the "\r"-separated progress line "Total:3 / Added:1 / Failed:2", which is not the totals block. It must tolerate blanks left on a line, and it has to handle an aborted upload that prints an error after the totals. If the Unknown line is missing, or the text holds nothing, it returns nothing. In that case I hide the console and stay quiet rather than guess. When NotTaken() is above zero, the console stays visible and is raised, and message 42 comes up with MB_ICONSTOP, filled with the two counts. In German it reads "Der Receiver hat 1 von 3 Programmen nicht übernommen!", and in English "The receiver did not take 3 of 3 channels!".

This means RunTransfer can no longer hide the console by itself, because the upload decision comes only after reading the console. Each button handler now decides. On failure it calls ShowConsoleOnTop before the old messages 13 and 14. On a clean run it hides the console.

For the download, an empty window after a successful run should come with message 43, "Der Receiver hat eine leere Liste gesendet…", shown with MB_ICONINFORMATION. I only say this when ReadProgramListOf did not place anything and the file holds nothing but blanks and line ends. The reader already reports a file with text but no channel in its own way, so a second box there would double up.

In the test file, the fixture gets AnswerUploadWith, which hands each upload line, checksum included, to a reply function. An empty reply means the simulator sends no answer, which is how the Unknown count arises. The existing empty-download test now expects exactly one box with the German text, caption "Hinweis" and MB_OK | MB_ICONINFORMATION, and a hidden console.

The new upload test loops over three cases: every channel refused, with English text; one refused, with German text; and one left unanswered. Each case checks a single box with the right text, caption and MB_ICONSTOP, and a visible console containing "Total:   3" and the matching Failed and Unknown lines. It also checks that the window's cells and Tag are untouched, that no working files remain, and that the MDI client is enabled again. A plain unit test covers ReadUploadTotals with six cases: totals after the progress line, an aborted upload, trailing blanks, the progress line alone, no Unknown line, and empty text. It also checks that NotTaken() equals Failed plus Unknown. The file needs to include <optional> for this.